LZ4 entries written with a block size below 64 KiB can fail to decompress. The decoder only has the previous block as its dictionary. The encoder's stream, however, can match anywhere within LZ4's 64 KiB window, so a short block may refer back past the previous block. Small LZ4 block sizes should produce archives that always round-trip. The fuzzer should then exercise the same small block sizes for LZ4 that it already uses for deflate.

Lz4EncodeEntry resets one stream (fast or HC) and then compresses each block with the matching _continue call. LZ4 keeps as history whatever still sits in the ring buffer, up to its 64 KiB window. The decoder, though, is handed only the block just before the current one as its dictionary. When bsize is 64 KiB or more, the window never reaches past that previous block, so the two sides agree. Below that, a short final block (or any block, really) can find matches two or more blocks back, and the decoder cannot resolve them. The fuzzer currently avoids the problem by limiting LZ4 to sizes of 64 KiB and up, and its comment says so.

I won't teach the decoder to keep more history, because that would change the format. Instead I cut the encoder's history to match. When bsize is under the window, I reload the previous block's source pointer and length before each compress call, using LZ4_loadDictHC or LZ4_loadDict. That limits matches to exactly what the decoder has. The first block has no previous block and skips the reload. Empty blocks (n == 0) do not update previous. At 64 KiB and above I leave the behaviour untouched, which avoids the reload cost. I still need to confirm that src stays valid until the next call. The fuzzer can now share one table, BLOCK_SIZES of 16, 48, 4096 and 65536, across both codecs. That pins down round-trips for tiny blocks, for blocks crossing records and volumes, and for the 64 KiB boundary where cutting stops.